In this test file, the detect-page result tests run under a separate alias of the existing fixture, so they show up under a second suite name. They should be grouped under the fixture's own name so the suite reads as one and test filters find them.

In this file `DetectPageResult` is only a `using` alias for `DetectPageTest`. The result tests, such as the one about abnormal categories standing on top in run order and the one about a failed line without a repair name, are declared with `TEST_F(DetectPageResult, ...)`. So gtest reports them under a different suite from the rest of the fixture's tests, even though they share the same setup, helpers like `RunToResult`, and the `Notebook` builder. The alias adds nothing.

I'm dropping the alias and pointing these `TEST_F` macros straight at `DetectPageTest`. The fixture itself stays as it is. Any other `TEST_F` that still uses the alias, further down this file or elsewhere, has to move too, or it won't compile once the alias is gone. I need to search for all of them. I should also look for gtest filters in scripts or CI that name the old suite. The test bodies stay untouched, so they keep checking the same behaviour, now under one suite name.